Today the platform layer can only request shutdown with no control over the exit code. A forced exit always returns 3 on a critical error and 0 otherwise. Callers such as tools, tests and scripts need to request exit with a chosen process return code. The code should be kept for a graceful exit, and used directly for a forced one.

Right now RequestExit either flushes stdout and stderr and calls _exit with GIsCriticalError ? 3 : 0 when bForce is set, or it just sets GExitRequested so the main loop winds down. Nothing records a caller-chosen status, so a commandlet or test that fails cannot report it through the process exit code. I'll add a sibling, RequestExitWithStatus(bForce, ReturnCode), and leave RequestExit as it is. Its forced path mirrors the existing one but exits with ReturnCode. A critical error still wins and forces 3. For the non-forced path I store the code in a new atomic GExitErrorLevel next to GExitRequested. That way the shutdown path can return it later.

The header declaration has to be added. Whatever returns from the main function should probably read GExitErrorLevel, and that still needs a look. ReturnCode is a uint8, so it fits in the portable exit-status range. A test should check three things: a non-forced call sets both atomics; a forced call exits with the given code; and a critical error still yields 3.